When a file is saved through the replace-by-rename helper, the temporary file can be read by other users while it is being written. It is created under the umask and then immediately given the old file's full mode, including set-user, set-group and sticky bits. The replaced file's group is also not carried over. What is written should stay private to the user until the rename. Only then should it get the replaced file's permissions, without those special bits, or a new file's permissions under the umask. Failures should leave a meaningful errno.

Today Create opens the temporary file with mode 0666, so the umask decides who can read it while the writer fills it. Right after opening, if the target existed and was a regular file, it calls fchmod with the old st_mode masked by 07777. That has two effects. A replaced file that others may read makes the half-written temporary file readable to them from the first byte. It also copies set-user, set-group and sticky bits onto a file that the current user now owns. If root saves over such a file, root's copy carries those bits with root's rights. The group is never considered, so the group permissions end up applying to whatever group the new file happens to get.

I want the temporary file to be 0600 from its creation, whatever the umask, and to receive its final mode only in Commit, just before the rename. The final mode is the replaced file's permissions masked to 0777, or for a new file what open would have given it. For the new-file case I plan to use NewFileMode; I still need to check that it computes 0666 under the current umask without disturbing the umask. Create records the mode and the replaced file's gid and no longer chmods anything itself.

The tricky part is which descriptor to apply the mode to. The stream writer's file is closed by file_->Close() in Commit before the rename. The descriptor writer may close its fd whenever it likes, and the test does exactly that. Chmod by path would work, but the temp name is only a name, and I would rather the mode land on the file I created and no other. So Create duplicates the descriptor with F_DUPFD_CLOEXEC and holds it until the rename. If the dup fails, I close fd, unlink the temp file and restore errno before returning -1. Commit and Discard both release the held descriptor. Releasing saves and restores errno, so the caller still sees why the save failed rather than a stray close result.

For the group, TakeFinalMode fstat's the held descriptor. If its gid differs from the replaced file's, it tries fchown to that group. If that fails, for example because the user is not a member, I clear the group bits rather than grant the old group's permissions to whatever group the file did get. When the gids already match, no chown is attempted. Then it runs fchmod, and a failure there makes Commit fail with errno intact, before the rename happens.

The "replaces" test keeps the old rule: lstat on the resolved target must succeed and be a regular file. A FIFO or a missing target gets new-file permissions. I also set errno where Create returned -1 without one: ENOENT for an empty or null path, and ENAMETOOLONG when the temporary name does not fit the file's PathStr. The header gains the new members and <sys/types.h> for mode_t and gid_t, and its Begin comment now describes the 0600 window. Refusing other users' files in shared sticky folders belongs in ResolveWriteTarget and its tests, not here.

The test should pin down the following for both the stream and the descriptor writer. The temporary file is 0600 while open. After Commit, a new file gets 0644, 0664 or 0600 under umasks 022, 002 and 077. A replaced file keeps 0600, 0660 or 0666 even when the umask is stricter. A 04755 file comes back as 0755.